The form that assigns fee-collection grants to a cashier silently overwrites whatever another workstation saved for that same cashier while the form was open. A save made over another desk's change should be refused with a warning. The form should then show the other desk's grants alongside the user's pending ticks, so that a second save keeps both changes.

Today the versement-authorisation form reads a cashier's grants once, when the user is selected, and saves its own picture of them. A grant that another desk adds in the meantime, such as Cantine for caisse1, is lost on save. The rights editor, the establishment identity form, the parameter editors and the exam management code all get the same treatment. Each record is read as it stood, and the save only goes through if that record is unchanged, with a lock taken in the transaction. I'll apply that same mechanism to auth_frais for a user rather than invent a separate check in this form.

The test has to pin the whole sequence. I select Ateba and tick Tenue. Then the fixture's connection inserts Cantine for caisse1, and the first save must produce exactly one warning beginning "Un autre poste a modifié les frais de cet utilisateur". At that point the stored grants must still be only Cantine. The list must show Pension unticked and Tenue and Cantine ticked, so the other desk's grant appears and the user's tick is kept. A second save must then succeed silently and store both Cantine and Tenue.